The CIE chart test that checks drawing never writes outside the bitmap builds its own guarded memory. It surrounds a QImage with sentinel bytes, draws into it, and then walks every byte to see whether anything past the row ends or outside the image changed. The Lab cloud test does the same thing with its own copy of that loop. These duplicated checks are long and easy to let drift apart. I want both tests to use one shared, readable guard, with the same coverage and failure message, so that future drawing tests can use it too.

Today NeverWritesOutsideTheBitmap sets up its own guard. It allocates a vector of height plus two rows at a stride of width times four plus twelve, fills it with 0xA5, and zeroes the pixel area. It wraps the middle rows in an ARGB32 QImage and calls DrawLabChart or DrawUVChart on it. It asserts that constBits still points at the buffer, since a detach would mean the drawing went elsewhere. It then scans every byte and reports the offset of the first non-sentinel byte that lies outside the pixel rectangle. The Lab cloud test repeats nearly the same code, except that it never zeroes the interior. That kind of drift is exactly what a shared helper avoids.

I'll use a shared header, tests/colour/GuardedBitmap.h, with a TGuardedBitmap built from a QSize. It exposes Image for the draw call. DrawnInPlace() replaces the pointer check. ChangedOutside() returns an optional offset, and its value feeds the same "byte N" message that is printed today. I'm choosing a small class over a free function that takes a lambda because both tests simply draw into the image and then ask two questions. I'm also keeping the interior-zeroing question in the helper rather than in each test. Whether it clears the interior is a detail I need to settle there. The chart test did clear it, and the cloud test did not.

The edge cases stay covered: 1x1, very narrow and very wide sizes, guard rows above and below, and the padding at the end of each row. The offset has to stay relative to the first pixel row, so bytes before the image report as negative, as they do now. Both test files include the new header and drop their local sentinel constant. The helper must keep a stride larger than the row width, or the padding bytes between rows would never be checked.